Several source files fail the project's formatting rules. Include blocks are not in alphabetical order, and some calls and declarations run past the line-length limit. The files should match the formatter's style so that formatting checks pass and later diffs show only real edits.

In this file the include for host/foundation/String.h comes before Number.h, which breaks alphabetical order. The call that registers the class as an observer of UIApplicationDidReceiveMemoryWarningNotification, inside registerMemoryWarningObserver, also has a first line that runs too long. The logic is fine. Only the layout is off, and the same kinds of drift show up in other files: includes out of order, long specifier calls, one-line function bodies, and long initializer rows.

I'll swap the two includes and rewrap the arguments of the addObserver:selector:name:object: send onto shorter continuation lines. The arguments and their order stay exactly as they are, so the class, the memoryWarningForAllImages: selector, the notification name and the nil object all remain. I'll make the same whitespace-only edits in the other affected files rather than hand-tune this one alone, probably by running the project's formatter. Nothing here changes behaviour, so no new test is needed. The existing tests, including the notification-center ones, should still pass unchanged.